The notices command writes each car only as an animated car<id>.gif, which rides along the room's entry line. The car shop and the garage need a still picture of every car, and today none is written, so those screens have nothing to show. Running the notices command should also produce a still PNG of each car, next to its GIF in <root>/car.

Today the notices branch of main writes the noble tips and the red envelopes into icons. It then loops id from 1 to NoticePictures::kCars and writes cars/car<id>.gif from NoticePictures::car(id). The loop stops early once `written` goes false, and the command's return code follows it. The GIF frames are tuned for motion along the entry line. A shop or garage tile wants one still, framed picture instead. Pulling a frame out of the GIF would tie the still to how the animation is laid out. So I give NoticePictures a carView(id) that draws the same carEmoji(id) once onto a kCarViewWidth by kCarViewHeight surface, with a small margin, and encodes it as PNG.

In main I chain the PNG write after the GIF write with && inside the same loop. A failure on either file stops the loop and makes the command return 1. I also update the usage comment at the top to say which file serves which screen. The header needs carView and the two size constants, and those should get a look. A test should check that for every id up to kCars both car<id>.gif and car<id>.png exist. It should check that each PNG decodes at the view size, and that a write failure still makes the command return nonzero.